When the task pool refuses a finished request, which happens while it is stopping during shutdown, the connection is simply disconnected. The client gets no answer, the message is never shown, and the GET is never logged. Every request the server has received should still be handled: shown, answered on its connection and logged. This matters most on SIGTERM when the clock server is stalled. The program should then end promptly and still lose none of the requests that arrived.

Today OnMessageComplete submits a task to the pool. If HP_ThreadPool_Submit_Task returns FALSE, the handler destroys the task object and calls HP_Server_Disconnect on the connection with the flag 1. The reasoning was that nothing would ever answer the request and the engine reads nothing more until it is answered. That drops the request silently. During shutdown the pool stops taking work while requests are still arriving, so a refusal is an expected path, not a rare fault. Closing the connection there is what loses messages.

I'd rather keep this path than make the pool accept work while it stops. When the pool refuses, I'll run the same handling inline on the network thread: take the body from the connection's record, append it to the output, send the response and log it. Then I'll let the connection carry on. This is probably acceptable because it only happens while stopping. The stamp then has to come from the local clock, not wait on a stalled clock, and the shared body-taking and answering code has to be callable from both places.

The unit test should accept a POST with body "late" and make the pool refuse it. It should then check that the task object is still destroyed once, that "late" appears in the output, and that exactly one SendResponse carries that body. It should also check that there is no disconnect, that the record's length is back to 0 and that the service has no due records left.